When the user is asked for file extensions to load and clears the box before pressing OK, the prompt acts as if they pressed Cancel, so nothing is added. An empty answer should load all audio, the same as "*". Cancel should still add nothing.

Today the Dialogs interface's textInput returns a QString that is "" on Cancel. QtDialogs maps a not-ok QInputDialog to QString(), so an OK on an empty line cannot be told apart from Cancel. FolderAdder::PushButton4_Click treats extension.isEmpty() as "give up". I don't want a sentinel value, and I don't want a separate bool out-parameter. Instead textInput returns std::optional<QString>: nullopt on Cancel, otherwise the text exactly as the user left it, empty included. The header then needs <optional>, and the comment must describe the new contract.

Every implementation has to follow the new return type. ConsoleDialogs returns nullopt. ScriptedDialogs queues optionals and defaults to nullopt, so existing tests that relied on the "" default still mean Cancel. QtDialogs returns nullopt when !ok. In FolderAdder the caller returns only on !answer. The prompt wording should say "* or nothing" means all audio. Whether Setting::setExtension and the later filtering really treat "" like "*" still needs a look. A test should script an empty answer and expect all audio to be added, and script nullopt and expect nothing to be added.